The format table's only AIFF-C entry encodes 32-bit big-endian float. That skips the most common AIFF-C variant, 16-bit little-endian "sowt", so files of that kind are never exercised. The matrix should cover that case, and its comment should say correctly why the container is AIFF-C.

The `formats()` table lists each case as a name, a file extension, ffmpeg codec arguments and two boolean flags. The current AIFF-C entry, "aifc-f32", asks for `pcm_f32be` under the "aifc" extension, with a comment that ffmpeg falls back to AIFF-C for codecs plain AIFF cannot hold. Float big-endian is a fairly rare AIFF-C flavour. The variant that turns up in practice is "sowt", little-endian 16-bit PCM, and nothing here produces it. "aiff16" already covers big-endian 16-bit, so a `pcm_s16le` entry gives a clean comparison: same depth, different byte order and container. That pins down the sowt path specifically.

I'm replacing the entry rather than adding a second one to keep the matrix small. I rename it "aifc-sowt" and keep both flags false, as they were. The name probably appears elsewhere, perhaps in expected-output fixtures or test filters, so I still need to search for "aifc-f32" and update those references. The test should confirm that ffmpeg really writes an AIFF-C file with the sowt compression type, and that it decodes to the same samples as the aiff16 case.